The transition FPS meter treats every paint of the overlay as a frame of the transition. Unrelated repaints inflate the "PERF fps" figures: a caret blink or an icon arriving after the motion has finished, or two paints that land back to back. The reported rate, window and gaps then describe paint activity, not how smoothly the animation was shown. I want a frame counted only when the window presents new progress of the transition. Repaints after the motion has ended, and repeated paints that show nothing new, should not count. That makes the line trustworthy for judging smoothness.

Right now the meter hooks the window's frame observer and records a time for each paint in m_frameTimes. The timing curve only documents the motion. So the count, the animation window, the largest gap and the stall list are all built from raw paint times. Anything that repaints the overlay during a measurement counts as a frame, including a caret blink or an icon landing in a cell after the show has settled. Two paints in quick succession count as two frames even though the screen probably showed only one new state.

The fix I'm making is to measure what is presented, not what is painted. The meter runs an invisible probe animation, opacity 0 to 1, using the transition's duration and timing (stored as m_duration and m_timing). Its value only reaches the window when a frame is painted. Every 4 ms I sample the presented value and count a frame only when it differs from the last one (m_lastValue). After the probe finishes, the value stays at 1, so later repaints add nothing. Two paints within one sample collapse into one observed change. I considered simply ignoring paints after `duration`, but that still counts duplicate paints. It also doesn't tie a counted frame to actual animation progress.

Some edge cases need care. Before the first frame nothing has been presented, so presentedProbeValue() returns an empty optional rather than 0. The first frame painted after the probe ends must still count once, because it is the one that presents the final value 1.0. Frame times become sample times, quantised to the 4 ms grid. That shifts existing numbers slightly, because each frame is seen by the next sample.

The existing expectation in WritesOneLineWithRateGapsAndStalls therefore has to move. I'm choosing paint times 1, 17, 33, 50, 119, 157 and 175, which should probably be observed at 4, 20, 36, 52, 120, 160 and 176 ms. The expected line then reads 34.9fps over a 172 ms window, with a 68 ms maximum gap and stalls 52→120 and 120→160. The header comment and the start() comment also need rewording, so they no longer say frames are counted directly.

A new test should pin down the filtering. With a 0.1 s probe, it paints five frames while the probe runs, one just after it ends at 119 ms, then four more that re-present the finished value. It should see exactly 6 frames over 116 ms and a presented value of 1.0. It also checks that nothing is presented before the first paint. A second case paints at 5, 6 and 21 ms during a hide and expects 2 frames over 16 ms, showing that paints inside one sample merge into one frame.